After a firmware update fails because the board gets stuck, the user should be able to retry the whole update with a single click of "Update Again". The retry should run the full sequence again and, if the board is still stuck, fail at the same point with the same "Failed Update." message. The button should then be usable again. Today no test checks this retry path.

The existing test drives an update against a board that hangs. It checks that no boot-off request is sent and that the last serial request is "CLOSE". It does not check what happens when the user retries afterwards with btnUpdateAgain. The risk is that leftover state from the first attempt makes the second attempt skip steps, stall, or leave the button disabled. I'll extend the same test instead of writing a new one, because the stuck-board setup and the first failure dialog are already in place.

First I'll clear m_requests and click the button, then assert the button is disabled at once. Next I'll wait with kUpdateTimeoutMs until a second dialog box appears. Ping, info, version and refresh are background polling, so I'll filter them out and compare the remaining request order exactly: setup, serial, read-id, configs, flash, md5, update, serial. Finally I'll check that the last dialog text starts with "Failed Update.\n" and that the button is enabled again. If the flow doesn't already reset its state correctly on retry, the update logic may need a look.